The about box stops picking the picture that matches the cursor position while it is hidden. When it is shown again, it briefly shows a stale picture. Selection should keep following the cursor while the box is hidden, so the right picture is already in place on reopening.

The about box chooses one of its Images from where CursorPos reports the cursor, relative to origin(), and shows only that one inside Panel1. Selection is driven by a timer. The symptom is that nothing changes once the box is hidden, so the cause is probably that the timer is stopped on hide or that its handler returns early when the widget is not visible. I need to check which it is. I would rather let the timer keep running and keep choosing than recompute the picture in a show handler. That keeps one code path, and the box never shows an outdated frame.

The test should start with the cursor far up-left, where pictureAt gives 1, then hide the box and move the fake cursor far down-right. It should wait until Images[8] is visible and check that Images[0] to Images[7] are not. Visibility has to be checked with isVisibleTo(Panel1), because isVisible() is false for every child while the box itself is hidden.